Links that arrive in someone else's share are still enriched by fetching their address. Such a link can point at this machine or its local network and make it send requests there. Shared links must never do that; they should keep the facts they came with.

Today the header offers only isLoopbackHost, which exists to allow plain http for servers on this machine. Nothing classifies private, link-local, shared, multicast or unspecified addresses. fetchLinkMetadata enriches any link from its sourceURL, and linksToRefresh queues any link that lacks page text or a snapshotDate, so a foreign link reaches the network unchecked. isLoopbackHost is too narrow to reuse. I want two declarations here. isLocalNetworkAddress judges a resolved QHostAddress; I forward-declare QHostAddress so the header does not pull in the network module. isLocalNetworkHostName decides from the name alone, before any lookup.

The fetcher asks the sharing engine through a new cameFromOthers service. It rejects names that are empty or local, then resolves the host and drops the run if the lookup fails, returns nothing, or returns any local address. linksToRefresh also skips foreign items. Edge cases: upper case and trailing root dots, subdomains of localhost, bracketed IPv6 literals, IPv4 mapped into IPv6, and the 172.16/12 bounds. A table test should pin each of these cases, plus public IPv4, public IPv6 and an ordinary name, all of which must come out not local.